The FTP settings wizard's connection test fails outright when an FTPS certificate or SFTP host key does not check, showing the fingerprint in the error. Instead, the person should be asked whether to trust it, on the window's thread. After a yes the test should run again and the accepted key should carry into the profile.

Today ThreadConnectionTestRunner::start runs the test on a detached thread. It gets back a plain label string and posts it to the owner's thread as a queued call, unless the pending test was cancelled. The label is all that can travel back. The worker must never decide trust, so the runner has to carry more than text: a question to ask and a trusted fingerprint. I'm switching the callback, the interface and the fake runner to take a ConnectionResult. The queued lambda moves the result in, rather than copying a string, and still checks pending->cancelled before calling done.

Asking from inside the worker would block it on a dialog, and the comment asks that the runner stay dumb. So the presenter asks and restarts the test. Tests should pin down three things: cancellation still suppresses done, the whole result (label, trustQuestion, trustedKey) reaches done intact, and done runs on the owner's thread.